Callers that need to know what the writer actually puts into a fixed-width name field currently encode into a raw byte array by hand and then trim at the first null themselves. I want one reusable way to get both the written bytes and whether the name fitted, so callers such as the texture-name check stop repeating that boilerplate.

Right now encodeFixedName writes into a caller-supplied uint8 buffer of a given width and returns whether the text's length fit the usable bytes. cutName in the texture-name code builds a std::array of kTextureField bytes, calls encodeFixedName, copies the array into a std::string, and trims it at the first '\0', falling back to the full size when there is none. That trimming logic is easy to get wrong and belongs next to the encoder. I'll add a small helper beside encodeFixedName that returns a FixedName holding the fitted flag and the bytes up to the first null. The declaration probably goes in the shared header, which still needs a look.

The helper sizes a std::string to the width, clamped at zero so a negative width cannot produce an absurd length. It encodes into the string's data and resizes to min(size, find('\0')), which also covers npos when no null is present. The buffer is moved into the result. cutName then returns none when the name fitted and otherwise converts the bytes from CP932, so the <array> include can go. A test should check a name that fits, one that gets cut (including a keepLastByte field), and one that fills the field with no trailing null.